The Win32 music dialog source does not match the project's formatting style, and neither do a few neighbouring files: the music dialog header, the note-range editing code and the music dialog tests. Some lines run past the column limit. One include is out of alphabetical order. Switch cases and short helpers are packed onto single lines that the formatter would split, and macro continuations and trailing comments are misaligned. As a result, running the formatter on any of these files produces unrelated churn. I want them brought into line with the formatter so that later edits show only real changes. Behaviour must not change.

The dialog glue in this file works. Win32MusicFace adapts a dialog handle to MusicDialogFace, and MusicDialogProc routes init, command, scroll, destroy and context-menu messages to the shared MusicDialogSpec. The NV_MUSIC_PROC macro stamps out one callback per template id, and MusicDialogProcedure maps ids back to those callbacks. None of that needs touching. The problem is layout. Several overrides in Win32MusicFace, such as IsChecked, GetTextSelection, SetTextSelection and SetCheck, are written as one-line bodies that run past the column limit. So does the MusicDialogProc signature, the SetScrollPos call in the humanize branch, the STM_SETIMAGE cleanup in WM_DESTROY and the WM_CONTEXTMENU condition.

There are two other kinds of drift. The score/transcription.h include sits after the shell/win headers instead of in alphabetical position after music/music_dialogs.h. The switch statements, both the scroll-bar one in WM_HSCROLL and the template-id table in MusicDialogProcedure, put the case label and its statement on the same line. The formatter's style evidently wants each statement on its own line beneath the label. The backslashes on NV_MUSIC_PROC are also aligned two columns short of where the formatter puts them.

I could relax the style configuration to allow short case labels and long lines, but that setting is probably shared across the whole tree. Loosening it for one file would either reformat everything else or leave the rules inconsistent. The cleaner route is to run the formatter over the files that have drifted and accept its output. The same drift shows up next door, so I format those files in the same pass. The test file has one-line Step helpers like Ok and Cancel at namespace scope, long SendMessageA calls and misaligned trailing comments in the transpose test. The range-editing code has a long Inside condition, a one-line BarLength, an if/else on single lines in TiedDuration and a doubled blank line. The dialog header has an over-padded comment on templateId and a long MusicDialogMemory initializer. The test fixture's Note helper has long MakeNote and InsertEvent calls.

Two edits need more care than pure re-wrapping. Moving the transcription include is only harmless if the headers are self-contained and none depends on something pulled in earlier. I expect that holds, but the build will confirm it. Splitting the WM_DESTROY if-with-initializer across lines keeps the same nested ifs without braces, so the DeleteObject still belongs to the inner if. SB_THUMBTRACK and SB_THUMBPOSITION still fall through together to the same assignment, and the default branch still returns TRUE. Every case in MusicDialogProcedure still returns the same procedure, with nullptr as the fallback.

Nothing else should need to change. No identifiers, signatures or control ids move, so callers and resource files are unaffected. The long test lambdas in the quantize test get wrapped, but the steps they send and their order stay the same.

There is no new behaviour to test. The check is that the project builds and the existing music dialog tests pass untouched in substance. That covers the transpose refusals, the resolution picture and precision bar, and the remembered half-step count. Running the formatter a second time over these files should produce no further edits, which is what keeps future diffs limited to real changes.